Chart value text ("min:max:v1:v2…") can only be parsed from the rendering header, so non-drawing code cannot check it without rendering. A field that is not a number silently becomes 0. Parsing should sit with the chart parameters and reject malformed text.

Today the rendering header declares `ChartValues` (with `min`, `max`, `values`) and `ParseChartValues(std::string_view)`, which returns an optional. It splits on ':', trims spaces, reads each field with `from_chars`, and turns a bad or non-finite field into 0. It gives nothing back only when there are fewer than three fields. That lenience hides typos: "0:0:x:3" draws a zero slice and then 3. The parser also belongs to the data model next to `ChartParams`, not to the painter. I'll move the struct and the function into the parameters header and return a bool with an out parameter. Failure now covers empty text, fewer than three parts, and any part that is not a number. I'll name the scale fields `minimum` and `maximum` and probably keep the space trimming.

The render header then drops `<optional>`, `<string_view>` and `<vector>`. Whatever else includes it should still get a look in case it relied on them. The render source loses `<charconv>` and the old definition, and the chart drawing code must switch to the new call form and field names. The old render test goes. A layer test should pin "0:0:12:8:0" giving 12, 8, 0 and "0:100:5" giving 5, while "", "0:0" and "0:0:x" fail.